The recurring-postings dialog sizes its columns to whatever rows it currently holds. With an empty list, every column shrinks to its caption. Typical entries such as a rule like "每 2 个月，共 12 次" or a next date marked as overdue would then be cut off. When the first schedule is added, the columns jump out wide. The columns should already be wide enough for their captions and for the texts they commonly hold, whether or not there are rows. Adding a row of ordinary length should leave their widths as they were. The remark column takes the room that is left.

Today `fill` sizes the columns with `ListView->resizeColumnsToContents()`, so the widths depend only on the captions and on the rows present. With no rows, the page, item, amount, rule and date columns are only as wide as their titles. That is narrow for Chinese item names, a rule with a count, or a date followed by the overdue note. Once a schedule exists, the same call widens them. The dialog therefore looks cramped while empty and shifts as soon as it gets content.

What a column commonly holds is domain knowledge, so it belongs next to `ColumnTitle` in the list model. I'd give the list a static per-column sample text and leave `TRecurringList::TColumn::Remark` without one, because the remark has no typical width and should take what is left. The dialog then gets a small `fitColumns` step that `fill` calls. That step still does `resizeColumnsToContents` first, so long rows keep widening their column. Then, for every column except the last, it raises the width to the larger of the header's section size hint and the sample's horizontal advance, plus a padding of two average character widths. It only ever grows a column and never shrinks one below what the contents asked for. Fixed pixel widths or a stretch mode would be the obvious alternatives, but they ignore font size and would not follow rows that run longer than the sample.

Edge cases: the empty list must pass through the same path, and it does, since `fill` runs regardless of row count. Measuring uses the view's font, so the sizes follow whatever font the table has. Adding padding beyond the bare sample width keeps the text from touching the cell edge.

The test should build a `TRecurringDialog` with no schedules. It should check that each of the six sized columns is strictly wider than a typical text, and that no column is narrower than its section size hint. It then records the widths, adds a schedule through a stubbed `EditSchedule` and `AddButton`, and checks the same bounds again. It also checks that every column but the last kept exactly its empty-list width.